Every row a cursor moves past is kept so that fetchPrev can go back to it, and today each column of each such row is its own SQLite value copy, one heap allocation per cell, held in a separate vector per row. For long scans of mostly integers and NULLs, this costs far more memory and allocation than the data needs. Make the rows kept for fetchPrev cheaper, without any change in what the application reads: walking back must give every column, read as text or as a number, exactly what the first forward pass gave.

Today saveCurrentRowLocked builds a SavedRow, a vector of sqlite3_value_dup copies, one per column, and pushes it onto history. SavedColumns then reads type, int64, double and text from those copies. That is correct, but an integer or a NULL costs a full sqlite3_value allocation, and each row adds another vector. I want integers and NULLs kept as plain data: a cell holding SQLite's type code and, for SQLITE_INTEGER, the int64 itself. Every other storage class keeps SQLite's own duplicate. I am not writing my own real or text conversion, because then later readings could drift from how SQLite converts (real to text, '0.1' to double, and so on). All cells go into one flat savedCells vector, and savedRows holds where each row starts. That also lets the store be kept for the cursor's next uses.

The reader has to match SQLite wherever it no longer asks SQLite. For an integer, text is std::to_string of the int64, which should give the same decimal digits SQLite writes, including the minimum int64. The double is a plain cast. A NULL reports length 0 and a null pointer. The digits buffer lives in the reader as a mutable string, so the returned pointer stays valid until the reader's next text call or the reader's end. Saving has to stay all-or-nothing: if a dup fails with bad_alloc partway through a row, savedCells is trimmed back to where the row started and savedRows is not extended. fetchNext, position and the liveRow comments must refer to savedRows.size() in place of history.size(), and the reading paths probably all still need a look.

The test should select each value twice, once into a string and once into a double. Its rows should cover a small int, the minimum int64, reals, numeric-looking text, NULL and 1e300. It records the first forward pass, then walks back with fetchPrev and requires identical readings on every row, and a final fetchPrev should return false. Before each fetch it sets the targets to marker values, since a NULL leaves a plain target untouched.